The catalog's record types for tables and scratch files are named TableSpec and ScratchSpec. They are plain definitions: an id, a component or file name, fields, tags and order. The "Spec" suffix is out of step with how the rest of the code talks about these entries. Rename both types so the names describe what they hold. The catalog's contents and lookup behaviour must not change.

The catalog source builds two vectors, one from BuildCatalog and one from BuildScratch. CatalogTable and CatalogScratch keep each vector in a function-local static, search it linearly by id, and throw std::invalid_argument when the id is unknown. Every entry is a plain aggregate: id, component or file_name, folder, fields, tags, order and a few flags. Nothing about these types is a specification checked against anything. They are fixed definitions of each table, and "Def" reads better for that. It also matches tz::TagDef, which already fills the tags lists. I am choosing a straight rename over adding type aliases so the old names don't linger and split the vocabulary.

The rename has to reach the header structs and the two accessor declarations. It also covers the builders' return types, the statics and loop variables in the catalog source, every const reference in Tdmod's constructor, Startup, OpenCatalogTable, IndexStep_Show and Convert_ShowDates, and the startup test. Other users of CatalogScratch probably exist too, and I still need to search the whole project for leftover TableSpec or ScratchSpec references. Behaviour is unchanged: the same entries, the same order and the same exception messages. The existing startup test, which walks StartupTables and checks each table is active, is enough to show the code still compiles and runs. No new test is needed.